Several source files are laid out in ways that do not match the project's formatting rules. Some wrap early, some run past the column limit, and operators sit on the wrong side of line breaks. The code should be reformatted to follow one consistent style, without any change in behaviour, so that formatter runs and reviews stop producing layout noise.

In this file, onError builds its warning as one long line: the film's URL with the query removed, then the error string. setReadyForDisplay wraps a one-statement lambda across three lines. Both follow a hand layout rather than the column limit and wrapping rules used elsewhere. The other files have the same kinds of drift: leading `&&`, early wraps, short bodies spread over several lines, and an include list out of order. Running the project formatter rather than hand-editing keeps everything in one style.

Formatting only moves whitespace and breaks lines. The log text and the ordering of the deferred post through QTimer::singleShot with zero delay stay exactly as they are, and so do the notification name and the sender. Moving the `<algorithm>` include up only sorts the list. No test is needed beyond a normal build and the existing suite passing unchanged. A formatter check in CI would probably keep the style from drifting again.